AgentSession has grown too large. Sending text, the poller and its timing constants all live on the session, and its chat cache access sits directly on the hub. I want sending text split out of the session class so the session stays small. Callers such as the announce tool should keep the same behaviour.

Right now the announce tool calls call.agent->send_text(call.chat, text, std::nullopt) as a member of AgentSession. That member reaches into the session's private api_ and hub_. It splits the text into chunks and threads each chunk to the one before it. If a reply is refused, it retries once without the reply reference, and it records every chunk it sends. I am moving this into a free telegram::send_text that takes the session's shared_ptr. From there it can only use public accessors: api(), hub()->chats().record, and a standalone record_sent. Nothing in the announce tool changes except the call form and the new include of telegram/session/send.hpp. The nullopt reply target is kept, because an announcement never replies to a message.

The other tool that threads a reply through call.target needs the same edit, and so do the send tests. The behaviour has to stay the same. A long text still has to go out as a thread of recorded chunks. A refused reply still has to be retried exactly once without its reference. A transport failure must never be resent, since that could post the chunk twice. Those existing tests should keep passing unchanged except for the call syntax.